On a busy link, the file logger's periodic flush drops the second buffer and shrinks the main one. The next burst of lines then has to grow and reallocate the buffers again. A delayed flush should only release that memory when the logger is actually quiet.

The single-shot m_flushTimer currently always calls handOver(false). In handOver, the !busy branch clears m_spareBuffer, resets m_buffer and reserves a fresh room, which is bounded between FlushThreshold and MaxReservedBytes. That reset is correct for a trickle of lines. When the timer fires during sustained traffic, though, it throws away both buffers even though the next lines are already on their way. The busy path, which keeps the two buffers, exists for exactly this case. The timer just never takes it.

I would rather not add a separate idle flag or a second timer. The buffer already holds the evidence: if m_buffer.size() is at least FlushThreshold when the delay expires, the link is busy, so I pass that comparison as the busy argument. A buffer sitting exactly at FlushThreshold counts as busy. I also need to update the comment in the !busy branch, because a flush can now come from a trickle as well as a quiet moment. A test should check that a flush with fewer than FlushThreshold bytes drops the spare buffer, and that a flush at or above the threshold keeps it.